A GIF with more frames than libvips' GIF loader will read is refused today with an "image too large" error at the load stage. Long screen recordings hit this limit. We want such files read to the last frame, with every delay kept, so that they convert like any other animation. Each frame must look exactly as it does when the whole file is decoded. That includes transparency, every disposal mode, and canvases that hold more colours than a single GIF frame's palette can carry.

At the moment, loading a GIF past the loader's frame limit stops at the load stage with kImageTooLarge. The frames are there, but libvips will not hand them all over in one read. Raising or bypassing that limit is not in our hands. Refusing the file is what we do now, and it is the thing to get rid of. So I will cut the file itself into several smaller GIFs, each short enough for the loader, and join their frames again.

A bare slice of frames is not enough. Every GIF frame draws over the canvas the earlier frames left behind, according to their disposal. So each part after the first has to start with frames that paint that canvas. These are still frames with no delay, left in place, and pixels at a reserved clear index (255) leave the canvas untouched. The part then asks the loader only for the pages that follow them. The catch is colour. One frame's palette holds at most 256 entries and one of them is reserved, so a canvas with more colours needs several painting frames. Those painting frames also eat into each part's page budget. That is why gifParts takes the most pages a part may hold, and why gifFramesIn reports the true count.

The test should build GIFs from patches that exercise disposal, a transparent index on some frames, and explicit colours. The GifPatch fields that drive these are probably disposal, transparency and an RGB override. The test then checks that the joined parts equal a whole-file read pixel for pixel. One source mixes disposals and transparency on a 40×30 canvas, cut at 5 pages. The other has a 300-colour row, where every non-first part must start at page 3 or later. For every part, firstPage plus pages must stay at or below mostPages − 1. There must be more than one part, and gifFramesIn must equal the loader's n-pages. Both images need alpha before they are compared, since a part may decode without it.

Other code has to change too. Fitting has to read frames from the parts when they exist, flattening them onto the background colour, since some parts carry alpha and others do not. The parts' delays have to be joined as well. The conversion-cost test's 4100-frame case should then load, fit and encode to WebP with 4100 pages, and its alternating delays should survive.